Opening a dataset with a named index leaves its rows in storage order, not index order, so records appear jumbled and a posted record may not be found again in its place. Separately, a lookup breaks once its dictionary dataset is destroyed. Rows should follow the index, and lookups should survive their dictionary.

Today `open` keeps only the first field of the named index in `m_linkField`, so the index cannot shape row order. Without a sort field, `orderSql` falls back to `t.rowid`. I will keep the whole field list in `m_indexFields`. When no sort field applies and `inKeyOrder()` is false, the order becomes those fields, then the key. `inKeyOrder()` replaces `isTableLike()`. Its body and its other callers still need a look so they agree with the new ordering. A reposition after `post` must then land by index order: in the test, the row at position 2 stays at 2 after editing "FIO".

Lookups now call `l.lookupDataset->tableName()` inside `lookupExpression` on every query, which dangles once the dictionary is freed. Resolving the pointer again is no option. I copy the table name once per lookup in `bindFields` into `m_dictionaryFiles`, sized with `m_lookups`. `dictionaryOf` finds the entry by the lookup's position, so it only works on elements of `m_lookups`. The test frees the dictionary, refreshes, and expects "T51.0".